The check's final verdict undercounts. Jobs can fail because their output repeats an earlier line's, because their partial name is a file of the list, or because the output already exists as an empty file or as a link. The verdict does not name or count any of these, so it can sound better than the night will go.

It also talks only about jobs that encprep-run skips because their output is there. When enc.bat is a batch of its own, it encodes over existing outputs, and the verdict says nothing about that.

I want the verdict to count every failing cause the check finds. It should also say plainly when existing outputs will be written over.

`verdict` builds its list of causes from the `counted` array. Each entry pairs a count in `night_outlook` with "singular|plural" wording, which is split at the bar. Today the array has only four entries: input missing, input is a folder, output folder missing, and output is a folder. The tail of the verdict uses `night.skipped` alone to say "skip N jobs whose output is there". The check now reports more outcomes, such as `partial_taken`, `outputs_overwritten`, and path kinds `empty_file` and `link`, so the one-line summary falls behind the findings above it.

The simplest fix is to add four entries to the same table: `same_output`, `partial_taken`, `output_empty` and `output_link`. Each gets its own singular and plural wording. That way they feed `failing` and the comma-joined causes with no new logic, and the existing `count == 1` choice still picks the wording. I place the two list-level causes (duplicate output, partial name taken) ahead of the file-system ones. The causes read in that order, and a problem inside the list itself is the one to fix first. I am assuming these counts fill in the same way the existing ones do. The `night_outlook` fields, and the code that sets them per job, still need to be added or checked where the outlook is built. `output_empty` and `output_link` should probably count only where the run would actually fail the job; that needs a look in the runner's rules.

For existing outputs, I make `skipped` a choice between two cases. If `night.skipped` is non-zero, I keep the current skip text. Otherwise, if `night.overwritten` is non-zero, I say "write over N outputs that are there", using "output that is" / "outputs that are" so that a count of one reads correctly. A single run is either encprep-run, which skips, or a batch of its own, which overwrites, never both. So skip winning over overwrite is only a tie-break, and a short comment should record that link between the two counts. When both are zero, the string stays empty, as it does today. The rest of the function uses `skipped` as before.

I also rewrap two long expressions, the invalid-list summary and `name_from_script`, to the column limit. Their behaviour does not change. Tests should cover these cases:
- Each new cause alone, at one and at two, checking the singular and plural text.
- The causes listed in the table's order when several are present.
- `skipped` and `overwritten` both set, expecting the skip wording.
- Only `overwritten` set, expecting the write-over wording.
- Both at zero, expecting no extra text.